Blob and memo files from table levels below 5 need their block chains freed according to their content. A memo chain ends at its terminating byte, and a blob chain ends where its stored size runs out, whatever the last link in the chain says. Nothing currently guards this rule. Emptying a file, copying a value between two files, and reading a blob's type tag are also untested. These paths handle users' existing data, so a regression would quietly corrupt or leak blocks. I want tests that pin all of this down.

The blob file tests cover the block list, writing and reading, and damaged files, but they always use the current level. Before level 5, the link in the last block of a chain cannot be trusted, so freeing a chain has to follow the content. For a memo that means walking up to the terminating byte. For a blob it means walking as far as the stored size reaches. If this logic breaks, old tables either leak blocks or free blocks that belong to something else. I will run one test over both kinds of file, setting SetVersion(4) and choosing value sizes (600 characters for the memo, 1200 bytes for the blob) so that each value takes three blocks.

The observable contract is the free list. I write the three-block value at block 0 and get block 1 back. Then I overwrite block 1 with a short string, which should land at 4. At that point GetNextBlock should be 1, and CheckFreeList should return 0 and count exactly 3 free blocks. Writing the value again should reuse the freed blocks in order: it should return 1 and leave the next block at 5. Reading back the new chain through ReadString at 1 should then give the long value again, which shows the chain was rebuilt intact. A count of 3, rather than more or fewer, is what shows the chain was bounded by its content and not by a stray link. SCOPED_TRACE on the memo flag keeps failures readable.

The second test gathers the smaller operations. ReadBlobType should read the first two bytes as a little-endian signed 16-bit value, and give 0 when fewer than two bytes exist. So an empty value and a single byte both give 0, the bytes 0x34 0x12 give 0x1234, and 0xFE 0xFF gives -2, which covers the sign. CopyFrom into a second file should produce a chain that reads back byte-identical. For that I use a 2000-byte picture so it spans several blocks.

Empty should reset the file to its fresh state: next block 1, last block 0, and a size of 8192, which is a single tile of the page manager. A following write must land at block 1 and read back correctly. I probably need to check that the helpers NewMemo, NewBlob with a name, and Picture already exist in the fixture.